The toolkit interface says it hides every system's types, but file dialogs still pass Windows shapes through it. The type list is one string of NUL-terminated description and pattern texts ended by an extra NUL, and options travel as Windows flag bits such as the overwrite-prompt value 0x2. The GTK file chooser has to parse that string and test those bits. Callers should instead be able to describe file types and dialog options in plain terms, with each toolkit converting them itself, so that GTK code carries no Windows encodings.

Today the GTK chooser calls filter_texts to split request.filter at NUL characters, stopping at the first empty text. add_filters then walks the resulting texts in pairs, using the first of each pair as the filter name and splitting the second at ";" into patterns. Overwrite confirmation is switched on by masking request.flags with dialog_overwrite_prompt. Both follow the layout of the Windows dialog structure, and both leak that layout into a toolkit that should not know it. An odd count of texts quietly drops the last one, and the string encoding is easy to get wrong at call sites.

The interface is getting file_filter, which pairs a label with its ";"-separated patterns, so file_dialog_request can carry a vector of them. The flag word becomes file_dialog_options with named booleans. This means add_filters can loop over request.filters directly, name each GtkFileFilter from entry.label, and keep the existing pattern splitting on entry.patterns. filter_texts goes away entirely. Overwrite confirmation reads request.options.overwrite_prompt. I keep ";" inside the patterns rather than making a nested list. The type list still reads like the Windows one, and Win32 can probably pass it through nearly unchanged. The file's header comment has to stop saying that file types arrive in the Windows shape. Only the backslash folders still need translating here.

Other places have to change too. The Win32 toolkit must now build its NUL-separated string and its flag bits from the structures. The open/save dialog wrapper needs to drop dialog_filter and the explorer default, and every caller that built a filter with dialog_filter has to build the vector instead. Tests should check that each entry becomes one named GTK filter with all of its patterns. They should also check that an empty pattern segment adds nothing, and that the overwrite prompt follows the option.